The daemon lifecycle tests keep their own copy of a helper that binds a listening Unix socket at a path, "as another daemon would hold it". Other daemon server tests have a near-identical copy. The tests also poll with a local `wait_until`, while newer test code across the project uses `eventually`. These copies drift apart and make the test support layout harder to follow. The lifecycle tests should use the shared test-support socket helper and the common polling helper, and should include the fixture from its new location. Behaviour and coverage must stay exactly the same.

Right now this lifecycle test file defines its own `listen_at` in an anonymous helper block. It creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, copies the path into `sun_path`, and checks `bind` and `listen` with a backlog of 4 using `EXPECT_EQ`. The bind failure message streams the path. Another server test has the same function, minus the path in the message. The shared test-support socket helper already has a `listen_at(path, backlog)` that defaults backlog to 4 and keeps the `<< path` diagnostic, so the shared version is a strict superset of mine. I can drop the local definition and include the shared header. I should probably check that the namespace resolves. The other test file pulls it in with a using-declaration from `zorvane::test`, so I may need the same here unless the fixture header already brings it in. Worth a look before building.

The fixture include moves too. It used to be reached as `daemon/server/daemon_fixture.hpp`, and sibling test files now include plain `daemon_fixture.hpp`. I follow that so every daemon test sees the fixture the same way. The polling helper the tests call is now `eventually` rather than `wait_until`, as in the end-to-end and replace tests. The three call sites here use the default timeout, so switching is a rename with no change in waits. I still need to confirm `eventually` is reachable unqualified from `LifecycleTest`, probably through the fixture.

I am not changing any `wait_exit` calls. I keep the fixed 600 ms sleep in the replacement-wait test, because nothing observable shows the daemon is waiting. A poll could only prove that the socket has not appeared yet, which tells me nothing. So the sleep stays, and I add a short comment saying why it is a plain sleep and not an `eventually`. That is the one spot a reader might want to "fix".

There are edge cases to keep in mind. The shared helper does no length check on `sun_path` beyond its comment, and neither does the old copy, so tests with long temp paths behave as before. The bind still reports through a non-fatal `EXPECT_EQ`, so a failure is reported and the test keeps running as it does today. I also need to check whether `<cstring>`, `<sys/un.h>` and the other headers kept here are still needed by other code in the file, or are now only used by the removed helper.

Nothing new needs testing, since this is a refactor of test code. What pins it down is that the lifecycle suite still passes unchanged. That includes the daemon-waits-during-replacement case, and the failed-state-save case where the catalog must eventually show `a-1` as "exited" and agents becomes an empty object. Another daemon's socket, held via `listen_at`, must still be seen as occupied.